When something other than a regular file stands where the log file should be, such as a FIFO that nobody reads, the program hangs on writing its first log line and the whole run stalls indefinitely. A log file that cannot be written must never stop the run. The line should still reach the console, and only its file copy should be lost.

Logger::write opens the log file once per line with std::fopen in append mode, so a file that cannot be written costs only that line's file copy. fopen uses a blocking open, though. If marubo.log is a FIFO with no reader, the open never returns and the run freezes before any line is written. I plan to open the path myself with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus O_NONBLOCK, and then wrap the descriptor with fdopen. A write-only non-blocking open of a FIFO without a reader fails, so write simply returns and the line is lost, as with any unwritable file. If fdopen fails, I have to close the descriptor so it does not leak. For a regular file, O_NONBLOCK has no effect on how the file is written.

The test in the logger suite creates a FIFO in place of marubo.log and calls Logger::Write from a thread, waiting up to 10 seconds for it to return. If the thread is still stuck, a blocking open could hang the test binary, so on timeout I open the FIFO for reading without blocking. That lets the writer finish and the thread be joined, and the test still fails.